The tests check the Modbus traffic with bare function codes such as 0x10, 0x05 and 0x06. A reader has to know Modbus to see what each check means. The checks should name the functions they mean, so a reader sees the intent and a wrong code is easy to spot.

In this file, the report test checks that it only reads from the bus. It asserts that nothing was sent with function 0x10, 0x05 or 0x06. The magic numbers hide what is being ruled out. The other test files are moving to `rtu::Function` values with `b.requests`, so this file should follow. 0x10 maps to `rtu::Function::WriteRegisters`. 0x05 and 0x06 are single-coil and single-register writes, which the sensor does not know, so the enum probably has no member for them. Adding enum members for codes the device never speaks would be misleading.

Instead I give those two codes local named constants in the anonymous namespace. A comment will say that a report must send neither. This needs `requests` to accept both an `rtu::Function` and a raw `quint8`. The other files rely on the `rtu::Function` form, but I still need to confirm the overloads exist. The assertions keep exactly the same meaning, and the test stays read-only with the same received-traffic check.